When a writing Sync fills the job ticket, the server should also learn who sent the job and from where: the user name, the computer name and the IP address. Today none of these reach the ticket. The computer name must go out only when every character is printable Latin-1 up to þ (U+00FE). Text that fails this test, including control characters and broken UTF-8, must be left out. If a fact is unknown or not fit to send, any value left over from an earlier Sync must be removed, so the ticket never names the wrong client.

The writing Sync already adds controller and job-ticket options, and the first test in this file checks that only a writing Sync does so. Nothing writes client facts yet. I plan a small pure function, WriteClientInformation, that takes a ticket and a ClientFacts value holding an optional user name, computer name and IP address. The Sync path gathers those facts from the system and hands them over. This keeps the test away from the real host name and login. It also lets a test feed in unusual names directly. The alternative is to query the system inside the write, which would make the test depend on the machine it runs on.

For the computer name I will write a predicate, IsWritableComputerName, and test it on its own. The rule is printable Latin-1 with þ (U+00FE) as the last allowed character, so ÿ (U+00FF) is rejected. The input is UTF-8, so the predicate has to decode it. It must reject a lead byte that is cut off, such as a lone C3. It must reject an overlong form, such as C1 81 standing for 'A', so a reject cannot slip through a second encoding. Anything above U+00FF fails, like the CJK 印刷. Control characters fail, and tab is the case I pin down. Plain ASCII and accented names such as "Salle d\xC3\xA9part" pass. I still need to settle how the range U+007F to U+009F is handled; probably it counts as unprintable too.

The second behaviour matters most. The same ticket can go through several Syncs, so writing only present facts would leave a stale name behind. When a fact is missing, or the name fails the predicate, the function removes that key rather than skipping it. The test writes all three facts, then writes again with no user, an unwritable name and no address, and expects all three keys to be gone. In that same test I also check kControllerFamilyKey reads "Prexan". The ticket starts fresh there, so WriteClientInformation seemingly writes the controller family itself. I should confirm that in the function, so the controller options do not depend on the client facts being present.

The reopen test here overlaps with ShellPane's CloseAndReopenReturnToTheLastPanel. That test already walks the close-and-reopen path through the real popup. I am moving the sync-order assertion over there, so that the panel restored on reopen writes first. In that file the chosen item is 5, so the expected first call is "Sync5:write". It needs the gPanelCalls.clear() before reopening so the front entry comes from the reopen. Once it moves, this file no longer needs the reopen test, and its header comment should name the client facts.

The new tests pin down the Latin-1 boundary on both sides of U+00FE. They cover the malformed-UTF-8 rejections and the removal of stale keys. The checks stay on the pure functions, which keeps them free of the dialog fixture. That is why they use plain TEST rather than TEST_F(ShellFanOut, …).